In the filter sheet, a user-kernel saved and loaded back does not reliably show the values as they were typed: numbers like 0.1, -0.333 or 1e-07 should come back as that same short text and still hold exactly the same floats. The grid's corner heading should read "0", numbering column 0 just as row 0 numbers every column. Choosing a saved kernel with the mouse in the open drop-down list must load it into the grid and show its name in the box, as a real user does.

The filter sheet has a grid for the user kernel, a size spin box (4025), a save button (4029) and a combo box (4030) listing the saved .flt files. Row 0 numbers the columns and column 0 numbers the rows, and the corner cell at (0,0) should read "0" as part of that numbering. The current code probably writes loaded values with a fixed or over-long float format, so a typed "0.1" can come back as something longer, and the corner may not hold "0". I need to check how the grid is filled on load and how the headings are written.

For the values, I want the shortest decimal text that parses back to the same float. A fixed number of digits either loses precision or shows float noise, so it does not work. Shortest round-trip formatting is the only way to get both what the user typed and an exact kernel. It matters because KernelFromGrid reads the text back. If the text is not exact, a load-then-apply would quietly change the filter.

The test for this saves a 3×3 kernel whose cells hold "0.1", "2.7", "-0.333", "1e-07", "16777216", "0", "-1", "0.5" and "100.25". That set covers a negative, a tiny exponent form, a large integer at the edge of float precision, and plain zero. It records KernelFromGrid before loading. Then it sets the spin box to 4 so the grid really changes, and opens and closes the list, which probably refreshes it. It asserts one entry, activates it, and expects every cell's text to equal what was typed and the kernel to equal the recorded one. It also checks (0,0), (0,3) and (2,0) before the load and the corner again after it, so reloading must not wipe the headings.

The second need is a real mouse pick. Emitting activated is not enough to prove the list works, because the sequence of press, popup, release and click can go wrong in ways a synthetic signal never shows. The combo box ignores a release that comes right after its list opened, since that release belongs to the press that opened it. So the test waits longer than QApplication::doubleClickInterval() before clicking the item. If the sheet currently reacts only to some signal that a mouse pick does not raise, or reloads the list in a way that loses the pick, this test will show it. I should check which combo signal the sheet connects to and whether refreshing the entries on popup resets the selection.

That test writes two kernels, alpha and beta, straight through CFilterKernel::Save, so the list has two entries. It shows the sheet, switches the "pages" tab widget to index 3, clicks the combo and asserts the popup view is visible and the count is 2. Then it clicks the centre of item 1's visual rect. It expects the popup closed, currentText "beta" (the name without the .flt extension), a 2×2 grid (row count minus the heading row is 2), and the cell at (2,2) reading "4".

Edge cases: the file list must be sorted so that "beta" is at index 1, and loading a kernel of a different size must resize the grid and renumber its headings. The name shown in the box must not be overwritten when the list refreshes. The extra includes the tests need are QAbstractItemView and QTabWidget.